Every scan a reader makes currently starts its image storage from scratch: the blocks are zero-filled on allocation and handed back when freed. Repeated scans, such as the three reads of the shading white-averaging cycle, therefore pay for clearing and fresh pages each time. The reader should keep its image storage from scan to scan without any visible difference. Each scan's front and back images must be byte for byte what a new reader would produce, failed scans included. The measuring scans, such as ScanColorAndMeasure, must still give the same margins and column levels as measuring the saved images.

Today `Allocate` does `block.assign(bytes, 0)` on every image block, and `FreeImages` clears both blocks and calls `shrink_to_fit`. So every scan gets new pages and writes the whole image once in zeros before the scanner delivers anything. After that, the measuring scans walk the finished image again to sum columns. For the averaging cycle this means several full memory passes per read that carry no image data. The benchmark should show this, so I will extend it with the floor: the three reads' block transfers alone, and the reads into the images without measuring. I will also warm each reader up with one cycle, so the timed cycles see storage already in place, as every scan after a reader's first does.

The obvious fix is to keep the capacity but go on zero-filling, for example by dropping only the `shrink_to_fit`. That still costs a full pass per scan, which is most of what I want to remove. Instead the blocks grow through an allocator whose default construct leaves bytes uninitialised. The reads then take responsibility for every byte themselves. On `bad_alloc` the block is cleared and shrunk so no partial storage is left behind.

Leaving bytes undefined means every path that writes an image has to be audited. Each delivered line goes into its row, and the row padding up to the stride is zeroed in the same step. For BGR output, only whole pixels are swapped and any trailing bytes that do not fill a pixel are copied as they are. Rows the scanner never delivers, because of a short chart or a read that ends early, are cleared from the last written offset to the end of the block. A back image the scan does not read must be cleared as well. A scan that fails to start clears both images, because the caller may still look at them. After a larger colour scan, the stale bytes in reused storage are exactly what these rules have to hide.

While the rows are hot I will also sum them into column totals as they arrive; `sumRows_` is set only around the `ReadImage` call in the two measuring scans. Per-byte sums go into 16-bit lanes that must be flushed before they overflow: 257 rows at 255 reach exactly 65535, so 257 is the limit. The skipped top and bottom rows must then be subtracted from the totals so the result matches measuring the image afterwards. `FreeImages` has to mark these sums invalid, so a later measurement cannot reuse totals from an image that is gone.

The tests pin down observable equivalence rather than mechanism. In each case a reader first runs a 100 dpi colour scan so its storage is large and dirty, and then a second scan runs on it and on a fresh reader with the same sheet and faults. Both the return values and both image blocks must match. The cases are a bilevel scan of a short chart with an unread back on model 41, a position-adjust scan on model 4 where the chart's back runs past the line offset, a free-form 8-bit gray scan with an unread back, and a colour read whose reads deliver nothing and so fails.

A second test checks the running sums. A 2600-tenths chart is moved up by 50 and 60 tenths on its two faces, which puts its black lines in the skipped rows. After `ScanColorAndMeasure`, both images are saved as bitmaps and loaded into another reader, which runs `MeasureMarginsAndLevels`. All six level planes must agree column by column, and both sides' margins must agree too. Any row summed or subtracted wrongly will show up there.